Two cases in the compiler's hand pictures are not handled well today. When the requested fingers contradict each other, for example finger 1 at fret 5 and finger 2 at fret 3 so that finger 2 would lie below finger 1, that picture should not be written; a picture that makes sense should still appear. A note that no string can reach, such as a pitch below the lowest string, must still sound. It should show an empty hand and still report the engine's result.

Both behaviours live in the compiler step that turns placed notes into a display event followed by the note-on and note-off messages. I need to check how that step treats the engine's output. For crossed fingers, a solver result in which a higher-numbered finger sits on a lower fret than a lower-numbered one is a hand that cannot exist, so drawing it would mislead the player. The fix should drop the display item only, and leave the notes as they are. I am doing the check in the compiler, not rejecting it earlier in the engine, because the sounds are still valid and only the picture is wrong. For pitches with no place, I want to confirm the compiler does not skip the note, or throw it out as the solver fails, and that nResult still carries the engine's count. The picture then has to be an empty hand, not missing.

The tests pin these points down. For the crossed case, item 1 is the note-on "0 90 37 7F" and no "0 display" appears at all. The control case moves finger 2 to pitch 64, and there item 1 is "0 display". For pitch 30 the test checks the full item list: marker, display, note on and off at 480 ticks, marker, end-of-track. It also checks nResult == 1, and that the two bytes at offset 10 read "64 00". I take those two bytes to be part of the empty-hand payload, but that needs confirming against the encoder.